On a two-core machine, opening a file while a listen is running can stall until the listen ends. Library clips that still need their side pictures ask for them, and that work rightly waits for the listen. That waiting should not hold up a file the user opens in the meantime. The opened file should be adopted and show its thumbnail promptly, while the held side pictures keep waiting for the listen. Once the listen ends, every clip in the library should get its picture.

The background jobs run on a shared pool, and on two cores that pool has two threads. When the library loads clips that lack pictures, it asks for them. If urgent work such as a listen starts, each picture's program waits to start until the listen ends. I suspect each job does that waiting while it still occupies a pool thread. With three held pictures and two threads, both threads end up parked on the wait. An adoption queued on the same pool then cannot start until the listen finishes. That is exactly the stall the user sees when opening a file mid-listen.

Raising the pool's thread count would only hide this: there would always be some count of held jobs that fills the pool. I would rather make a held job stop pinning a thread while it waits. It can give the wait up as soon as it is called off, which also helps shutdown. The pieces that cannot be called off midway are then left to end by themselves instead of being waited out. What still needs care is a library that goes away while a picture is held, and making sure a released job still produces its picture once the listen ends rather than being dropped.

The test should pin the pool to two threads and store three clips that need pictures. It should let the library ask for them, then begin urgent work and give the held jobs time to settle before adopting a new video. The adoption must finish well within the time limit and have a thumbnail. The stored clips must still have none, proving the side pictures really are still held. After the urgent work ends and the library settles, every clip must have its thumbnail.